A ledger keeps growing, and today the tool offers no way to delete its oldest lines and still check what remains. verify, checkpoint, export and prove all expect the file to begin at the chain's first entry, so a trimmed file looks broken. I want a signed record to keep before the deletion: one that holds the checkpoint of the lines being dropped along with what is needed to carry the hash chain and the Merkle tree forward. I then want to point those four commands at that record with `--after ANCHOR` and have them check the kept remainder, counting entry indices and tree sizes from the true start.

Right now the command table in this file describes verify, checkpoint, head, export, keygen, prove and check-proof. verify and checkpoint take `--since CHECKPOINT` and `--pub FILE`, and `--pub` is documented only as the key that must sign the `--since` note. Both synopses nest `--pub` inside `--since`, as in `[--since CHECKPOINT [--pub FILE]]`. export and prove have no way to say the file starts somewhere past entry 0. So every command assumes the file holds the whole ledger from its first line.

What I need is a saved starting point. That is a checkpoint note, signed, that also carries the right edge of the Merkle tree. With that edge the tree can be extended without the deleted leaves, and with the note's head the chain can be continued. I'm adding an `anchor` command that verifies FILE the way checkpoint does and prints this record. `--key` is required, because an unsigned anchor is worthless once the lines it covers are gone. Next to it I'm adding an `--after` option shared by verify, checkpoint, anchor, export and prove. I build it with a small `after()` helper in the same style as `pub()` and `since()`: a path option, metavar ANCHOR, that reads input. Most commands share one `kAfterHelp` text. anchor gets its own shorter line, since there it means chaining a new anchor on an older one. prove gets a line of its own too: N counts the deleted entries, and OLD must be at least the anchor's size.

I thought about making the anchor just a second `--since` checkpoint. I rejected that. `--since` means "this older note must still match the full file", while `--after` means "the file starts after this note", and they can sensibly be used together. So `--pub` now covers both notes, and its help text and synopses change to match. In verify and checkpoint, `--pub` moves out from under `--since` into its own bracket. For export and prove, which have no `--since`, I write `[--after ANCHOR [--pub FILE]]`. export and prove also need a `pub()` entry in their option arrays, which they lack today.

The edge cases mostly live in other files, but the help text must match them. The first kept entry has to link to the anchor's head. `--after` takes one FILE only, which check_after_options enforces. `--pub` without `--since` or `--after` is a usage error. In prove, `--pub` without `--after` is refused. prove also refuses an `--entry` below the anchor's size, because that line was deleted. It refuses a `--from` checkpoint smaller than the anchor and tells the user to keep the older proof up to the anchor beside the new one. anchor's `--origin` reuses `audit::is_checkpoint_origin`, and it defaults as for checkpoint.

Beyond this table I have to declare and write `check_anchor` and `run_anchor`. AuditRequest needs an `after` path and a `makes_anchor` flag. The text and JSON reports take an optional `after` note, and a bad anchor gets its own JSON report. load_anchor and load_checked_anchor are needed for prove and export, which report their errors as text.

Tests should cover the full round trip: anchor a ledger, delete the covered lines, then check that `verify --after` passes and that a tampered first kept entry breaks it. They should check the prove refusals with their exact messages, that `--pub` rejects a wrongly signed anchor, and that anchor without `--key` is refused. A help-output test should confirm the new synopses and that the `anchor` command appears between checkpoint and head.